The deadline-keeping HTTP client for the `openai` library does not fully bound a request. The status line and headers of a reply are not covered. A retry's wait can outlast the deadline. Proxies from the environment should keep working. A whole request, retries included, should end with the library's "Request timed out." within the limit the caller set.

Today the client wraps the library's transport. While a RequestDeadline is active, each connect, write and read gets no more than the time left. Retries that start after the deadline are refused. Reply bodies are wrapped in a stream class whose `__next__` raises httpx's `ReadTimeout` once the deadline passes. That check runs only between body pieces, so the wait for the status line and headers is not guarded in the same way. A server can also ask for a long wait before a retry, and nothing cuts that wait short. A custom transport probably also loses the environment's proxy handling that the default client has.

I will move the bound down into the network layer instead. Each wait there gets the smaller of what the library gives it and the time left, or the time left when none is given. Past the deadline, a wait raises that layer's own time-out error of the matching kind, which httpx reports as its own time-out. I find the layer's package from the network object's class module, so I no longer need to walk `DefaultHttpxClient`'s MRO. The header comment has to describe this layer, the proxy behaviour, and the cut retry wait. Tests should cover a server that sends headers byte by byte, a server that asks for a long retry wait, the case with no deadline active, and proxies picked up from the environment.